Every drive lookup follows the drive's link under the prefix's dosdevices from scratch. It resolves the path and then reads the root's status, and paths are looked up constantly during an install. Root and type should come from one resolution, with repeated lookups left cheap. Remapped drives or newly inserted media must still be noticed.

Today DriveRootHost calls realpath on LinkPathOf(letter) and then stats the result to make sure it is a directory. DriveType probably does a similar walk of its own. So every path lookup pays for the link resolution, and a caller that wants both the root and the type pays twice. I want one call in this header, ResolveDrive, that fills in root and type together and returns FALSE when no directory lies behind the letter. It takes an optional struct stat* so that a caller that already needs the root's status gets it from the same lookup. Passing null means the root is accepted as the link resolves, without checking it. That is why sys/stat.h has to be included here.

In the implementation I'll remember each resolved root by its drive letter, checked against the link's path and lstat identity: device, inode and ctime. A link that led nowhere gets resolved again, because a disk may show up later. PointDriveLink should forget the remembered root when a drive is remapped. DriveRootHost and DriveType probably become thin wrappers, and their callers need a look.

Tests should cover:
- a remapped link yields the new root;
- a dangling link that later gains a target;
- a recorded non-C drive type that survives an empty medium;
- a non-directory root that is rejected when rootInfo is given.